When a TLS certificate, key or client CA list is rejected, the only explanation is a prefixed line with a trailing newline meant for standard error. A caller who wants the reason in words, or an error sink that is not a terminal, has to strip that apart. The reason is also vague: a broken certificate and a broken key both read "the certificate or the private key is not valid PEM", and some out-of-memory failures leave no text at all. Each failure should give a plain sentence with no prefix and no newline that names what went wrong, with GnuTLS's own wording after it.

Today tls_explain maps a GnuTLS code to a phrase and writes "ombrix: TLS: %s (%s)\n" into |why|. For any code it does not name, the phrase is a fixed "the certificate or the private key is not valid PEM". ox__httptls_set writes its own prefixed, newline-ended lines for the missing-TLS-support case and for bad_alloc, and ox__httptls_set_client_ca does the same for a CA list that does not parse. So the text is built for one destination, a raw write to standard error, and it is vague about which input failed.

The server side is moving to a single line form. The prefix and any peer are added by the server, the line has no newline, and the default sink adds one when it writes to stderr. The same words should also be available from ox_httpsrv_last_error(). That means |why| has to hold only the bare reason, such as "the private key does not match the certificate (GnuTLS: ...)". The caller then decides whether it becomes "ombrix: TLS: ..." for the callback or is stored as is. I change the format to "%s (GnuTLS: %s)" and drop the prefix and newline everywhere in this file.

To fix the vagueness I give tls_explain a second argument, |other|, used only in the default branch. Each call site knows what it was doing. Importing the chain fails as "the certificate is no PEM certificate chain". Importing the key fails as "the private key is no PEM private key". The later GnuTLS steps fail as "GnuTLS does not take the pair", "the certificate chain" or "the private key". Giving every site its own helper would duplicate the switch for the codes that already have good words, mismatch and no memory among them. This way those keep their fixed phrases regardless of the site. The sites that pass GNUTLS_E_CERTIFICATE_KEY_MISMATCH or GNUTLS_E_MEMORY_ERROR pass nullptr. That is only sound because both codes hit named cases; nullptr must never reach the default branch, or "%s" gets a null pointer.

The less obvious edge is that several paths return ENOMEM without writing anything. Examples are the tls_pair allocation in ox__httptls_set, gnutls_x509_privkey_init in tls_parse, and the bad_alloc catch. In ox__httptls_set_client_ca, ox__strdup can fail silently too. Rather than chase every such return, ox__httptls_set fills |why| with "no memory for the TLS pair" on entry. Any path that later has a real reason overwrites it, so the bad_alloc handler no longer needs its own snprintf. In set_client_ca I write "no memory for the client CAs" at the strdup failure itself, since that function has only the one such path. The client-CA parse failure becomes "no PEM CA certificate (GnuTLS: ...)".

Elsewhere, the header comment for ox__httptls_set should say |why| is plain words without prefix or newline. The set_client_ca comment should say |why| is filled for ENOMEM too. The callers in the server code probably need to add "ombrix: TLS: " when forwarding to the error callback and to record the text as the last error; that wiring still needs a look. The public documentation for the TLS setter should describe ox_httpsrv_last_error() wording instead of the old callback line.

A test should pin down several things. Last-error texts for a garbage certificate and a garbage key should differ and name the right input. A mismatched pair should yield text starting "the private key does not match the certificate". None of these texts should carry "ombrix:" or a trailing newline. The error callback should receive the prefixed line without a newline. A bad client CA PEM should give EINVAL with the new wording.